The force residue scan must never walk a whole drive root, but our tests only prove this for the system drive. That root also contains protected folders such as the Windows directory, so the test would still pass if the rule that refuses roots broke. We need a test on a root that holds nothing else protected: a folder of the test's own mapped to a drive letter, or another fixed drive. Every spelling of that root must give no files, and an uninstaller sitting at the root must list only its registration.

The existing test, NoCurrentFolderAndNoDriveRootIsWalked, checks that scanResidue and scanForceResidue refuse the current folder and drive roots. On the system drive a root is refused for two reasons: the rule for roots, and the protected folders it contains. The test cannot tell which one did the work. If the root rule regressed, a user whose uninstaller sits at D:\ could see the scan list that whole drive, and nothing would catch it.

I need a root that holds no protected folder. The most reliable way is to map a free drive letter to a TempDir with DefineDosDeviceW. I try letters from Q to Y, skipping any set in GetLogicalDrives. I put a probe file in the temp folder first and check for it through the new letter, because Wine's DefineDosDeviceW reports success but maps nothing. If the probe is missing, I remove the definition and try the next letter. When no mapping works, I fall back to an existing fixed drive from D to Z that is not the SystemDrive and has at least one entry, found with FindFirstFileW. Under Wine that will usually be Z:, the Unix root. FindHandle closes the search handle, so the test needs base/handles.h. If neither attempt finds a root, the test skips rather than fails, since a machine with a single drive cannot exercise this.

I put all of this in a small fixture class. Its destructor removes the mapping, and it is non-copyable so the removal cannot run twice. The TempDir is a member, so the folder outlives the mapping. As a precondition, the test asserts that a path under the root is not protected by isProtectedDir. Without that check the test could pass for the wrong reason, which is exactly the weakness it exists to remove.

The test then checks several spellings of the root: the plain form with a backslash, a forward slash, the quoted form, and a form with a component followed by "..". Each must give a file count of zero from scanResidue. Then it builds a registration whose uninstaller is "<root>unins000.exe" /S. scanForceResidue must return exactly one item, the registration itself, and nothing from walking the drive.

This test may also expose a weak spot in the root rule for some of these spellings, which would then need a fix in the scan code. That part still needs a look. Separately, the walker test for names that would leave the folder is being adjusted. Entries named "." and "..", and a path that climbs to a file, are now reported as files rather than folders, while one folder entry that climbs outside stays. That test should still expect only the folder's own file.